The 3D engine keeps its state in several places. Besides the renderer object `gRenderer3D`, there is a file-level scene global holding the cull mode copy, projection, modelview and viewport. There is a separate per-slot table of stream buffer sizes. The GL extension entry points are loose globals. The renderer also holds a pointer to the 2D renderer that it does not need. All of the 3D commands' state should live on the renderer itself, so there is one place to read it, one lifetime, and no parallel tables indexed by slot. Behaviour must stay exactly as it is.

Today the scene commands in this file write to `gScene`, a `SceneState` defined here and declared `extern` in the shared internals header. `Enter3DMode` fills its viewport from the window and derives the aspect ratio, using 1.0 when the height is zero. It builds a frustum when `fov > 0` and an ortho projection otherwise, resets the modelview, and zeroes `cullModeCopy`. `Set2DState` does the same for 2D. `SetCamera` stores the look-at matrix. `SetCullMode` records its clamped mode. Besides the stream-size table, everything else the 3D commands keep is already on `gRenderer3D`, so this one struct is an outlier, living in a different header with its own storage.

The root issue is that the renderer's state is split for no good reason. A second set of globals also means a second initialisation and lifetime to reason about. The stream-size table in the buffer code has the same problem: it is indexed by `&s - gRenderer3D.objects`, which only works because every `MeshObjectX` happens to live in that array. I want the scene state to become a member of the renderer, reached as `gRenderer3D.scene`. The per-slot byte count should become a field on `MeshObjectX` next to `streamBuffer`, since it describes that buffer.

I could leave `gScene` in place and just add an accessor, but that keeps two owners of the same kind of state. I could also fold the four fields directly into `Zovovezi3D`, but keeping them grouped as a struct preserves the existing documentation and keeps call sites readable. For that to work, `Mat4` and `SceneState` have to be declared where `Zovovezi3D` is declared. So both move into the objectstore header, still inside `scene3d`, and the internals header only points there. The `renderer2D` pointer and the constructor that took it can go. The renderer becomes default-constructed, which matches it being a single global that starts at fixed values before program entry.

The GL extension pointers follow the same idea on the window side: they become members of `gWindow.gl`. This file then includes `window/state.h` instead of `window/glext.h`. Whether anything here calls those pointers directly still needs a look. `GlReady` and the window context may be all it relies on. The buffer-upload code switches its `HasBuffers` checks and its `genBuffers`/`bindBuffer`/`bufferData`/`deleteBuffers` calls over as well.

The edits in this file are mechanical: every `gScene.` becomes `gRenderer3D.scene.`. The order of operations is unchanged. The viewport is read before the aspect is computed. `Load3DState` and `LoadModelview` still run only when `GlReady()`. The camera matrix copy still reads the modelview after it is set. So commands still update state when there is no GL context. One case to check is any other file that still names `gScene` or the old extension globals; the build will flag those. Another is where `streamBytes` gets reset. It needs to return to zero whenever the slot's stream buffer is released, so that a later upload reallocates. I need to confirm the clear path does that, since the old table was never cleared with the slot.

A test should call `Enter3DMode` with a positive and a negative fov and a zero-height viewport, with no GL context. It should then check that the renderer's scene projection, modelview, viewport and `cullModeCopy` hold the expected values. It should also call `SetCamera` and check that `cameraMatrix` equals the stored modelview, and call `SetCullMode` with NaN and check that it records -1. For buffers, a test should check that uploading a larger vertex count to a slot after a smaller one reallocates the stream buffer.